A stream or a document can today be read only two ways: by the model as it is, or by an AdaptiveModel. The choice is wired to a yes/no Adaptation flag, and PatchStream stores the adaptive model directly. That leaves no room for any other sequential way of reading a document. Patching should instead take a general choice of reading. A stream and whole-document patching must still agree on their ends under every reading.

PatchStream now keeps a std::optional<AdaptiveModel> and takes an Adaptation, a struct with an enabled flag and a memory budget. Whole-document scoring does the same: its Reader holds a unique_ptr<AdaptiveModel>, and reader_of branches on adaptation.enabled. Both places tie "one byte after another" to one concrete class. I want both to hold a DocumentReader chosen from a Reading, where a null reader means the static path with its Recall. The constructor then asks make_document_reader for the reader and sets up recall_ only when the reader is null. push calls reserve, prefetch, push and entropy on the reader just as it did on the adaptive model. The optional has to become a unique_ptr because the reader is now polymorphic.

The header swaps its include of adaptive_model.h for reading.h. The budget constants and the Adaptation struct move out of AdaptiveModel, and its constructor default becomes Reading::kDefaultMemory. The constructor still throws std::logic_error for a reading the model cannot make, and its comment says so. The comment on equivalence with patch_ends now speaks of any reading. Callers that built an Adaptation still need a look.

A test should pin down three things. For every split of a document into pushes, the stream's ends equal patch_ends' ends under each reading, the static one included. A reading the model cannot make throws from the constructor. A failed push of a sequential stream leaves its state unchanged.